The JSON answer parser is probably recursive, so input with extremely deep bracket nesting could exhaust a thread's stack and crash the plug-in instead of being handled. Deep nesting should be handled like any other input. A well-formed reply should still yield its jaxLatex value, and an unclosed one should be rejected.

The parameterised parse cases cover malformed replies: a trailing comma, a comment, a truncated string and empty input. Each expects -1 and leaves the output "untouched". Nothing yet exercises nesting depth. A parser that recurses once per array or object level uses stack in proportion to the depth. With a million levels, that is probably far beyond a worker thread's stack, so a hostile or broken service reply could crash us rather than fail cleanly. I'd rather the parser track depth without recursing, for example with an explicit counter or a stack of pending closers, than add an arbitrary depth cap. A cap would reject valid JSON that only looks odd.

Two cases pin this down. The first nests a member named "deep" a million levels deep, then gives "jaxLatex":"x" after it. It must return 0 and yield "x", which proves the parser skips the unrelated value and still reaches the key that comes after it. The second is a million unclosed '[' with nothing else. It must return -1 and leave the output untouched, like the truncated case.